When the host refuses one load while articulations are read, the list looks complete but is cut short at that point. Adding articulations can then write over the hidden later ones or copy only part of a source list, and a stretch copy goes ahead on a partial cache. Each of these should notice the refusal, report it, and write nothing built on the short list.

LoadAll reads details inci by inci and stops at the first inci with no record. The host answers a refused load the same way it answers a missing record, so a refusal part-way looks like the real end of the list. AddArticulations uses the present count to decide where new articulations go. With a short count it overwrites the later articulations that were never read. Its old guess, using the source flag and a zero count, only catches a source list that came back completely empty. I'll add LoadAllChecked to the collection. It runs LoadAll, then probes one more load at inci GetCount() through a fresh element. If that probe finds a record, a refusal hid it, and the method returns false. It returns true when the connected entry is missing or has entry number 0, and also when no element can be created.

Then the callers change. AddArticulations returns 0 if either the present list or the source list is incomplete, and allWritten starts true. CacheArticulations on both the entry and the layer returns whether every list was complete, and DoCopy refuses with StretchRefusal::Load when it is not. The existing test that lists the MX_LoadQData keys now expects one extra load, for inci 2. A new test makes single calls fail: a load in the present list, a load in the source list, and a save. It checks the count written, that complete comes back false, and that the stored definitions have no gap and nothing overwritten.